The renderer has no ready way to draw a player straight from gameplay state. Each caller has to work out the hero pose, the tint and the effect timers itself. The mod's size is also carried in the look, apart from the pose. The pose, the ball state and the tint should come from the player in one shared place. The drawing and the tests then agree on them, and the callers stop duplicating this logic.

Right now the hero header declares a drawLocalPlayer that takes a PlayerFigure and a PlayerLook, so whoever calls it builds the figure by hand. The picture sprite scales by look.scale, which is separate from the pose's own scale. The rule for when the hero is drawn as a ball is rolling, spinning, charging, slamming, homing, in a loop (loopIndex >= 0), or always for Bolim. I would rather that rule live in the renderer next to the drawing than be repeated in game code. So I'm adding a function that maps a Player and a time to a figure. It copies the pose fields, sets the ball flag and picks a scale from sizeScale, falling back to 1 when it isn't positive. It also copies the effect timers. A tint helper handles the two tint modes: Rainbow uses a hue that cycles over time, and FixedTint uses the chosen colour at alpha 229. With no tint it returns transparent. A drawLocalPlayer overload takes a Player directly.

With the scale now in the pose, PlayerLook::scale goes away and the picture scales by pose.scale. Any caller that sets look.scale still needs a look. Player is only forward-declared in the header, and the source includes gameplay/Player.h. A matching hudFromPlayer goes in the HUD for the same reason. The tests should check each ball case one by one, the standing case, and the copying of facing, tilt, shield and flame. They should also check that a fixed tint comes out at alpha 229 and that the default look leaves alpha at 0.